The instruction set used for tracing is fixed the first time it is asked for, and only the GLINTWORK_ISA environment variable can influence it. A name the processor cannot run is silently replaced by the best one. So one test run can only cover one instruction set, and a run that asks for a missing set quietly checks a different one. I want a program, and especially the test suites, to be able to switch sets while running, cover each one in turn, and have sets the processor lacks reported as skipped. GLINTWORK_ISA should keep working.

Today `Choose` reads GLINTWORK_ISA and matches it against a table of "plain", "avx2" and "avx512". If the set is unsupported or the name is unknown, it falls back to `BestInstructionSet`. `ChosenInstructionSet` stores that result in a function-local static, so the choice is frozen for the life of the process. Support is judged with `__builtin_cpu_supports`, which is separate from whatever actually dispatches the vector code, so the reported name and the code that ran can probably drift apart. The silent fallback is the worst part: a check that names a set the machine lacks still passes while having tested something else.

I will make Highway's dynamic dispatch the single source of truth. The sets become Highway targets (scalar, SSE4, AVX2, AVX3), kept in an array parallel to the header's `InstructionSetNames`, with a static_assert that the two line up. `Available` computes once what the processor offers, masked by `HWY_TARGETS` so that only targets compiled into this build count. Before querying, it calls `SetSupportedTargetsForTest(0)` so the value is the real detection and not a leftover restriction. Selecting a set means restricting Highway to that one target through `SetSupportedTargetsForTest`. I prefer this to keeping the enum and the cached static, because a cached value cannot be switched between tests. Detecting features by hand would also duplicate what Highway already decides.

`SelectInstructionSet` returns false for an unknown name and changes nothing. For a known name the machine lacks, it lifts the restriction and marks the selection as the widest. It still returns true, so callers that care must ask `InstructionSetAvailable` first. `ChosenInstructionSetName` reports the selected set, or else the widest available, or else the first name. The state lives in atomics, and the environment is read at most once under `call_once`. That read is ignored if the program has already selected a set, so an explicit choice always wins over GLINTWORK_ISA. One ordering point matters: `Available` must be computed before the first restriction. `SelectInstructionSet` calls it before restricting, so that holds.

Callers of the old `ChosenInstructionSet`, `BestInstructionSet` and `InstructionSetName` need a look, along with whatever should call `SelectInstructionSetFromEnvironment` at startup. The test scene header gets an `OnEveryInstructionSet` fixture and an `ON_EVERY_INSTRUCTION_SET` macro. Each instantiation is named after its set, skips with a message when the set is unavailable, and selects the widest available set again in TearDown. The KeptPlanes suite moves onto it. The window checker reads GLINTWORK_ISA itself and exits with status 77 ("skipped") instead of falling back.

Tests should pin down several things. Each instantiated test must produce the same frames as the straightforward reference under every available set, and unavailable sets must show as skipped rather than passed. After a test ends, the widest available set must be back in force. `ChosenInstructionSetName` must report what was selected. An unknown name must be rejected without disturbing the current selection.